The drive simulator's fault knobs cannot make a drive send a read reply twice, which is a late reply showing up just before the drive's real answer. They also cannot act on only a share of replies. Both are needed so tests can show that the master never stores a stale or duplicated read reply as the answer to another request.

Today FaultKnobs holds a list of knobs, each with a kind, values and an optional remaining count. ParseKnob accepts "name[=value][@count]", and Apply lets every knob act on every reply. I am adding an Again kind with a default gap of 30 ms. FaultKnobs has to remember the last normal read reply (m_lastRead) and put it ahead of the current reply, so that the current reply starts GAP ms after the old one starts, or 3.5 characters after it ends if the old one takes longer. This only happens when the reply goes out as the drive's own, meaning no silence, babble or address knob is acting. On the first read there is nothing stored, and then nothing extra is sent.

I am also adding nChance, parsed from a trailing "%chance" that must be 1 to 100. Apply rolls the seed for each chance knob. Only the knobs that actually acted count down their remaining count. Tests should pin down the duplicated frame's order and gap, the behaviour on the first read, and that chance knobs are counted only where they acted.